The proxy interop tests start helper daemons in a temporary folder, and as root they run them as nobody. When TMPDIR sits below a folder other accounts cannot enter, as on a CI runner with a private job folder or below a home folder, the daemon dies at once. All the test reports is "ended before accepting (status …)" with a raw wait status. Daemons should start as root whatever TMPDIR is. A daemon that cannot start should say which step failed and why, so such failures can be fixed without guesswork.

Today `Daemon` makes its folder with `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset. It forks, and as root the child drops to nobody with setgroups, setgid and setuid, then does `chdir` into that folder and `execve`. A failed drop or chdir exits 126 and a failed exec exits 127. The parent only learns this later, when its `accepts` poll sees the child gone. It then prints the raw `status` integer and the log, and the log is empty because nothing ran. Under a private TMPDIR the folder itself is 0700 from `mkdtemp`, but the real blocker is an ancestor without search permission for others. nobody cannot pass through it, so the chdir fails, and the message names none of this.

For the folder, I want a base that nobody can actually reach when running as root. `othersReach` canonicalises the path and walks every ancestor up to the root, requiring each to be a directory with S_IXOTH. `daemonBase` keeps the inherited TMPDIR for non-root runs. As root it tries that first, then /tmp, /var/tmp and /dev/shm, and returns empty if none qualifies, which becomes a clear problem message. I do not want to chmod the user's TMPDIR ancestors, because that would quietly change their environment. The `mkdtemp` failure should also name the base and `strerror(errno)`.

For the reporting, reading meaning back out of exit codes cannot work. 126 covers both the drop to nobody and the chdir, it carries no errno, and the daemon itself might exit 126 or 127. So I open a pipe with O_CLOEXEC before the fork. On any failed step the child writes a small struct holding the step index and errno, then calls `_exit`. Besides the existing calls, the failure path adds only `write` and `_exit` in the child, which stay within what is allowed between fork and exec. A successful exec closes the write end, so the parent's `read` sees end of file. The parent has to close its own copy of the write end first, or the read would block forever. It retries the read on EINTR and treats only a full-sized read as a failure. In that case it reaps the child, sets `m_pid` to -1, and builds a message naming the step: dropping rights, entering the folder, or executing the program.

Several smaller edges need care. errno after fork must be saved before the closes, or the fork failure message could show the wrong error. The read end must also be closed on that path. When the daemon does run and then exits, the status should read as an exit status or a signal via WIFEXITED, WEXITSTATUS and WTERMSIG instead of a raw integer.

To test exec failure directly, I let `program` be a path when it contains a slash and skip the lookup in system folders. The test writes a plain text file with the exec bit into a 0755 folder under `daemonBase()`, so nobody can enter it when the tests run as root. `execve` refuses that file with ENOEXEC. The test expects the exact message "<program> did not start: executing <program> failed: " followed by `strerror(ENOEXEC)`, and that the daemon is not ready.

`PrivateTmpdir` should mimic the failing setup more faithfully. Instead of one 0755 folder, it makes a 0700 folder with a 0755 "in" inside it, sets TMPDIR to the inner folder, and removes the outer one afterwards. The interop tests that use it then exercise the fallback to a shared folder when run as root.